The answer benchmark reports only wall-clock times per answer for each race screen: median, 99th percentile and worst. On a busy or shared machine those figures grow whenever another process takes the CPU, so a slow run cannot be told apart from a real slowdown in judging, moving the race, making the next task or repainting. The benchmark should also report, for every screen, how much processor time the answering thread itself spends per answer, next to the wall-clock figures. The same median, 99th percentile and worst statistics should be given for both.

Right now `measure` starts a `QElapsedTimer` before `Befehl1->click()` and `repaint()`, and pushes `nsecsElapsed()` into one vector. After the loop it sorts that vector and picks the median, the 99th-percentile index (size*99/100) and the last element. It converts them to microseconds with `microseconds()` and prints one line with the screen name and the reward and loss counts. Everything it measures is wall time. If the scheduler parks the thread, or another process competes for the core, that time counts as if the app spent it. This matters most for the 99th percentile and the worst figures.

The fix is to measure a second quantity that the scheduler cannot inflate: the CPU time consumed by this thread. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` right after starting the elapsed timer and again right after the repaint. I'll convert the timespec to nanoseconds as a qint64, and multiply tv_sec in 64-bit so it cannot overflow. Per-thread rather than per-process CPU time is the right choice because the click and the repaint run on the GUI thread. Any helper threads Qt spins up shouldn't muddy the per-answer number. This needs `<time.h>` and is POSIX-specific. That is probably acceptable for a benchmark, but a Windows build would need something else, and that still needs a look. I'll keep the wall measurement rather than replace it. Together the two numbers show how much of the wall time is waiting.

Both vectors need identical statistics, so the sorting and percentile code moves into one helper. The helper takes the vector by value, so the sort doesn't disturb the caller, and returns a formatted string of median, 99% and worst in microseconds with one decimal. The old `microseconds` helper then goes away. For output, one line per screen no longer fits. I'll print the name with the reward and loss counts, then an indented "wall clock" line and a "processor" line. Anything that parses the old single-line output would need updating; I'm not aware of any, but it's worth checking.

On ordering: the wall timer starts before the processor reading and is read after it. That way the wall interval always encloses the CPU interval and should never come out smaller for the same answer. The indices assume at least one answer. With zero answers, `size()-1` underflows, as `back()` did before. The usage takes a count from the command line, so I leave that as it was and don't widen the scope here.

To check the result, run it on an idle machine and confirm that processor figures sit at or just below the wall figures. Then run it under load: wall tail figures should jump while processor figures stay roughly stable. Reward and loss counts must remain unchanged, since the RNG seeds (4711 and 2024) and the answer sequence are untouched.